When the X display names another machine (DISPLAY set to host:n, or a display name given explicitly) and that machine never answers, starting a program hangs inside the X library's connect for as long as the network allows, which can be minutes. The user sees nothing and cannot tell why. Opening a remote display should give up after a few seconds when no X server there accepts a connection, so the caller can report which display could not be opened. Local display names should behave exactly as before.

Today CX11Connection::Open calls Close, installs the error handler and passes the name straight to XOpenDisplay. An empty name becomes nullptr, so Xlib reads DISPLAY itself. For a TCP display Xlib's connect has no timeout of its own. A host that drops packets therefore blocks us for the full network timeout. For local sockets Xlib fails at once, so only the remote case needs handling. The new OpenUserDisplay path wants to report the unreachable name quickly rather than leave the user waiting.

The Xlib call itself cannot be bounded, so before calling it I probe the server. I resolve the name to use myself, taking getenv("DISPLAY") when the argument is empty, and return false if there is none. I then parse it as host:display. I leave to Xlib anything that is clearly local or not TCP: no colon, a leading colon, a path starting with '/', the "unix" host, or a double colon. For a bracketed host I strip the brackets so getaddrinfo accepts an IPv6 literal. The port is 6000 plus the display number. atoi stops at the dot, so a ".screen" suffix does no harm. I try each resolved address with a non-blocking connect, poll for POLLOUT for 2000 ms, check SO_ERROR, and close the socket. If any address connects, I call XOpenDisplay with the same name. A failed lookup counts as unreachable. I considered running XOpenDisplay on a worker thread with a deadline, but that leaves a stuck thread and a half-open Display behind. A plain socket probe is simple to clean up.

Some edge cases remain. The timeout applies to each address, so a host with several addresses can take several multiples of it. The probe opens a real connection and drops it, which the server will briefly notice. Resolving DISPLAY here instead of in Xlib should be equivalent: Xlib would fail on an unset DISPLAY anyway, so returning false first only skips that call. The new includes cstdlib, netdb.h and sys/socket.h are needed for getenv, getaddrinfo and the socket calls. I still need to check that CreateX11Display reaches this Open, so that OpenUserDisplay's `unreachable` is filled on this path.

A test should set DISPLAY to a host:display whose port has no listener and check that Open returns false quickly. It should also check that an unresolvable host returns false, and that local names such as ":0" or "unix:0" still go straight to Xlib. A bracketed IPv6 name should resolve and probe correctly. With a listener on the port, the probe should pass.